Getting the decoded contents of a MIME part costs far more memory than the part itself. A large attachment is first written in full to an in-memory stream that grows as it fills, and only then copied into the returned byte array. For a while the data exists twice, and more than that during the growth. Decoding a large attachment should need little beyond the result itself, and the result should stay exactly the same.

Right now decodedContent asks the data wrapper to write itself into a fresh GMimeStreamMem, then copies that stream's GByteArray into a QByteArray. The peak is the full decoded buffer, plus whatever slack its reallocations leave, plus the copy. My plan is to take the wrapper's own stream and put a GMimeStreamFilter over it. I add a basic decoding filter only when the wrapper's encoding is base64, quoted-printable or uuencode. Then I read in fixed 64 KiB chunks and append them straight to the result. I considered writing into a smaller buffer first, but that still leaves a copy. Reading piece by piece is the only way to keep a single buffer. Because decoding never makes the data longer, I reserve the encoded stream's length in advance. This stops the QByteArray from reallocating, and reserved pages that are never touched should cost no real memory.

Edge cases. A missing content stream returns an empty array. A stream length of zero or less skips the reserve. A read that returns 0 or a negative value ends the loop. I reset the content stream before reading and again after, because other readers of the same part probably expect it at its start. The write_to_stream path may also have done charset or other filtering that I'm not reproducing; that still needs a look. A test should pin down that base64, quoted-printable and 7bit parts decode to the same bytes as before, including content larger than one chunk, and that a second call returns the same result.